When the replace-file warning opens, keyboard focus should land on the "No" answer, which keeps the existing file, and not on the apply-to-all toggle. That way a stray Enter or Space never overwrites a file. Tabbing should then continue through the toggle and "Yes" and wrap back to "No".

The dialog tab-order test lists, for each dialog, the stops that Tab visits in reading order, starting from the control that holds focus on open. For WarnFileReplaceDialog the expected cycle today starts at toggleButtonApplyToAll, then textButtonYes, then textButtonNo. So the dialog opens with focus on the checkbox, and "Yes" is only one Tab away. The risky answer is too easy to reach, and the answer a careful user wants is last.

I want the dialog to open on textButtonNo and keep the rest of the ring as it is. The expected string then becomes No, toggle, Yes. That is the same cycle rotated, not a new reading order. Reordering the components would disturb the reading order the test is named for, so the better fix is to have the dialog give initial focus to the No button, which probably means changing how it picks its default focus. The test should pin down both the first stop and the wrap-around order, so that a later layout change cannot quietly move focus back to the toggle or to Yes.